Running a backup from the runner window needs to behave predictably, and that behaviour should be covered by tests. From the start, the tray should show the running icon and the status should read "Preprocessing...". A run that finishes with file warnings should end with the status "Backup COMPLETED, Some FILE WARNINGS Occurred !!!" in blue. The tray should then show the error icon with the tooltip "Daily.vlj: Backup Finished, ERROR !!!", and the window should stay open. If the user closes the window mid-run, the run should abort without asking for confirmation. The status should then read "Backup ABORTED !!!" and the window should close once the run has stopped.

The existing runner tests cover silent mode keeping the window hidden until a message appears. Nothing checks what the user sees while a run is in progress, or what happens when the window is closed mid-run. I want tests that watch the window during the run. The cleanest hook is the window's status setter. Each time it is called, I record the status text together with the tray icon at that moment, and I can run a callback such as closing the window at a chosen step. For this, RunnerWindow::SetStatus probably has to become virtual. The tray's icon id and tooltip, and the status widget's full text and colour, must also be readable from a test. I still need to check which of these accessors already exist.

For the first test, I add an item to the job's backup settings that points at a file that does not exist. This forces a file warning. I expect the first recorded status to be "Preprocessing..." with the running icon, so the tray changes no later than the first status. At the end the status widget should hold the completed-with-warnings text in QColor(0, 0, 180), and the tray should hold the error icon and its tooltip. The window should stay visible because no closing rule applies to this job.

The second test closes the window as soon as the status reads "Generating backup file list...". At that point the run sits between operations, so there is nothing to confirm and no message should be queued. The close has to request an abort instead of tearing the window down under a running job. The status should then end as "Backup ABORTED !!!". The window should hide only after the run returns and events are processed, which is why I call QApplication::processEvents before checking visibility.

I am using a test subclass rather than polling after StartBackup. StartBackup runs to completion synchronously, so the only way to see intermediate states, or to act in the middle of a run, is through a hook the run itself calls.